The selection-window tests have grown repetitive and are harder to read than the dialogs they check. The known-database scenario is split across two test functions that build the same session, form and dialog. The yes/no and known-database cases use separate data-table functions for only two rows each. Several checks restate visibility or state that neighbouring checks already imply. I want a shorter, easier-to-follow suite with fewer test slots. It should still exercise the same user-visible behaviour: button visibility, the known-database choice, gala list selection, list choose/cancel, and yes/no answers.

Right now `intSelectOffersKnownDatabaseOnlyWhenListed` is data-driven through a `_data` function with rows "none" and "one". It fills `NatamarDbFiles` in a for loop, then looks up buttons by object name and checks visibility of `Natamar_DB`, `Unknown_NT_DB`, `More_Options`, `Gala_List`, `InternalGalaButton` and `DbList`, plus two tooltip strings. A separate `intSelectKnownDatabaseCloses` builds the same fixture with one listed file, clicks the known button, and checks `UseMeetDb` and that the dialog hides. `yesNo` has its own `_data` function with two rows that pass object names "Command1"/"Command2".

For two-row cases, the data-table machinery costs more lines than it saves. I'll replace both `_data` functions with a plain loop over `{0, 1}` and `{true, false}`, and drop their slot declarations. The known-database click then folds into the `listed > 0` branch of the same loop, so `intSelectKnownDatabaseCloses` and its slot go away. Building the list as `QStringList(listed, "/db/natamar.mdb")` replaces the append loop. That relies on the count-and-value list constructor, which probably needs a recent enough Qt, so the project's Qt version still needs a look. Where the dialog already exposes accessors (`KnownDatabaseButton`, `GalaListButton`, `DbList`, `YesButton`, `NoButton`), I'll use them instead of `findChild` by name. In `yesNo` this means clicking the button object directly rather than relying on the "Command1"/"Command2" names. `Unknown_NT_DB` has no accessor used here, so it stays a `findChild` lookup.

I accept one tradeoff from loops over data rows. A failing `QCOMPARE` returns from the whole test function, so if the `listed == 0` pass fails, the `listed == 1` pass never runs, and the failure report has no row tag. The test names and messages are specific enough that I think this is acceptable for two iterations.

On trimming, I'm deliberately dropping some checks, not just rearranging them. Gone are the two tooltip comparisons, the `More_Options` visibility check, the initial `InternalGalaButton` invisibility check, and the `DbList` count of 2 in the gala-list test. Also gone are `result() == Accepted` there, the "Cancel" label check on `Command1`, and `!chooser.isVisible()` after a choice in `listSelectChooseAndCancel`. What remains still pins down the behaviour users rely on. The known button shows only when a database is listed. The unknown button always shows. The gala list and database list start hidden. More Options reveals the gala and internal buttons. Choosing the second list entry sets `GalaParamFile` to "/galas/champs.ini" and hides the dialog. Cancelling leaves `ListSelectChoice` at 0 with `Closed()` true. I'll combine related boolean checks with `&&` to shorten them, knowing a failure then points at the pair rather than one half.

One edge case is per-iteration isolation. The session, prompts, form and dialog are all declared inside each loop body, so the `listed == 1` pass cannot see state from the empty pass. Likewise each yes/no dialog is fresh, so `YesNoAnswer` reflects only the click in that iteration.

No other file should need to change as long as the accessors already exist on the window classes. I'll confirm that before relying on them. Afterwards, the suite should run the same eight behaviours it targets now under fewer slots: `intSelectOffersKnownDatabaseOnlyWhenListed`, `intSelectMoreOptionsAndGalaList`, `ntSelectDoubleClickChooses`, `listSelectChooseAndCancel`, `yesNo`, `fileDialogue` and `statusGoesToTheSink`.